A cell that already holds characters the code page cannot represent is hard to edit: the validator treats that existing text as invalid. Editing should keep accepting the characters that were already there, while still rejecting and reporting newly typed characters the code page cannot hold.

Today createEditor attaches a CodePageValidator to the QLineEdit. It rejects any character the model's code page cannot represent, and inputRejected reports the validator's rejectedCharacters. The validator knows nothing about what the cell held before. So if stored text already contains unrepresentable characters, edits that keep them are probably refused. I want the validator to tolerate exactly the characters that were present when the editor was filled. setEditorData is where I learn that text. Doing it inside the FilledProperty branch means I set it only once per editor, on the first fill, together with the selectAll. If model_ is null, I pass an empty string.

The validator class needs a setTolerated method, and its constructor should take the line edit as a pointer. qobject_cast needs Q_OBJECT on it, which I still need to check. validator() returns a const pointer, so I have to cast away the const. A test should open a cell whose text has an unrepresentable character and confirm an edit that keeps it is accepted. A newly typed unrepresentable character should still be rejected and reported.